The program runs on machines shared by several users and keeps state in a folder that any of them may write to. Today, one user can stop every other user's copy by making a file there hidden, or by holding names the program relies on. The running-copy check also does not cope with a copy started as administrator. Copies on different desktops are not told apart, and nothing ensures that only one copy on the whole machine screens the line. The program should behave the same whoever else is signed in. It should also know its real executable path and where setup installed it.

Today `program_directory` asks `GetModuleFileNameA` for the executable, growing the buffer as needed, and returns the folder part, or "." if the call fails. `common_data_directory` asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA`, falling back to "C:\\ProgramData". `another_copy_running` creates "Local\\Vantelmoor.Running" and reports `ERROR_ALREADY_EXISTS`. `file_exists` uses `FindFirstFileA` and refuses anything that is a directory, hidden or system. `can_create_files_in` probes with a name built from the process id modulo 0x10000, opened with `CREATE_ALWAYS`.

Each of these assumes the program's files and names belong to the user running it, and on a shared machine they do not. Anyone can set the hidden or system attribute on a file in the common data folder. `file_exists` then says the file is absent, and the test comment puts it plainly: that must not end every copy. So attributes stop mattering, and only a folder or a reparse point is refused. I switch to `GetFileAttributesA`, which tells me both without a search. The probe name can collide with someone else's file, and `CREATE_ALWAYS` would truncate it. I take the same random `temporary_file_name` the file store now uses and open with `CREATE_NEW`, so the probe fails rather than touch an existing file.

For the running-copy mutex I add the desktop name to the mutex name, with "Default" when `GetUserObjectInformationA` fails. An elevated copy creates its mutex with a descriptor from `elevated_instance_access` that only administrators may open. A later unelevated copy then gets `ERROR_ACCESS_DENIED` rather than a handle. I count that refusal as "another copy runs", because the only object that should hold that name is an elevated copy's. I use `CreateMutexExA` with just `SYNCHRONIZE` so that opening an existing mutex asks for no more access than it needs.

Screening the line needs one copy across the machine, so I add a lock on "Global\\Vantelmoor.Screening" with a descriptor from `screening_mutex_access`. If the create is refused, or some other object already has the name, I report it as taken rather than go ahead. Once the handle exists, I test it with a zero wait. `WAIT_ABANDONED` counts as acquired, because the copy that held it ended, and the system released it whatever way that copy ended. Repeated calls return true once the lock is held.

The two directory functions merge into `install_facts`, which returns the program folder, the executable's final path, setup's recorded location and the machine's Program Files and common data folders. `final_path` opens the file for attributes only and asks `GetFinalPathNameByHandleA`. It retries once with the reported length and falls back to the given path on any failure. `install_location` reads the 64-bit uninstall key. It leaves one byte spare so the value always ends in a terminator, and it accepts only `REG_SZ`; otherwise it returns an empty string. The module-path failure fallback becomes ".\\Vantelmoor.exe", so the folder still comes out as ".". The old free functions are probably called in startup code. Those callers, and whatever compares the executable against the install location, still need a look.

Tests should pin down the following. A hidden file, and a file that is system and read-only, both count as existing, while a folder and a missing path do not. The probe leaves no "Vantelmoor-*" file behind. `install_facts` gives the executable's folder with no further backslash after it, and an executable path ending in the test binary's name. Under the test prefix, where no setup ran, the install location is empty, Program Files is "C:\\Program Files" and common data is "C:\\ProgramData". Covering the mutex paths would take a second user or elevation, which a unit test probably cannot arrange.